Two statements in the registry store source run past the project's line-length limit: the value assignment in `Parse` and the lookup `if` in `RegistryGet`. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

In `RegistryStore::Parse`, the statement that stores a value under `current_key`, keyed by the text before `=` and holding the text after it, is written on one long line. In `RegistryGet`, the `if` that looks up `name` under `kRegistryKey` and copies `found->second` into `value` also puts its body on the same line as the condition. Both exceed the column limit the rest of the file keeps to. The fix is purely about layout. I break the assignment after the `=` and indent the continuation. I put the `if` body on its own indented line without adding braces, which keeps the short-body style used elsewhere here.

Nothing about semantics changes. The substring bounds stay the same, and so do the truncation at `'\0'` and the fallback when `value` is empty. Letting the formatter rewrap the whole file is the other route, but it might touch unrelated lines. No new test is needed. Existing parse and get tests should pass unchanged, and a format check should now be clean.